When the caster list's `server` points past the end of the list (for example after a hand edit), connecting still sends a source-table request to the modem with an empty address, and the modem refuses it. Instead, retrieval should stop before contacting the modem and show the usual failure message.

Right now `SourceTableRetrieval::run` clears the table, shows the wait cursor, pauses the monitor, and calls `request.readTable` with `sourceTableAddress(m_Store.current())`. It reads the store without taking its mutex. When `server` names no caster, `current()` gives an empty entry, so the modem receives an empty address and refuses it. The comment in `connectCommand` treats that refusal as the expected outcome, but it is a needless round trip to the modem.

I'll take the store's mutex once at the start of `run`, read both `serverInList()` and `current()` into locals, and then release it. If the server is not in the list, I show `failureText(SourceTableScanner::End::ReadFailures)` under `kCaption` and return. That happens before the wait cursor or the monitor pause, so neither has anything to undo. Otherwise `readTable` uses the copied caster, so the address comes from the same locked read as the check. The comment in `connectCommand` then needs to say the retrieval refuses it. A test should point `server` past the list and check two things: that exactly that failure box appears, and that the modem receives no source-table command.